When the service accepts a printed receipt's result, the job is simply forgotten. The acceptance is judged by HTTP status alone, so it may have come from something other than the service, such as a captive portal's page. If the job is then listed again, it would print a second receipt. A delivered, printed job that comes back should instead have its stored result sent again, once per cycle, and never be printed again.

Today `JobFile::deliver` only erases the queued result. After that, `standing` knows nothing of the job, and `divide` would put a relisted job into `to_print`. Failed prints may still be forgotten, because their jobs come back on purpose for another try. Printed ones must instead be kept in the ledger together with their result body. That means a new `Standing::Delivered` state and a `send_again` that moves the kept result back onto the pending queue in one write. In `divide`, a Delivered job goes into `result_queued` rather than `to_print`. I reuse the existing queue path rather than sending directly from `divide`, because that way aging and give-up apply unchanged.

There is one edge case. `flush_pending_results` runs before `fetch_jobs`, so a job delivered a moment ago by this cycle's own flush will still be listed, and it would be requeued at once. To avoid that, `run` records the job ids that were unsent when the cycle began in `owed_at_start_`, and `divide` skips those. The ledger format must write the delivered body beside the kept entry, so that older readers still keep the job back. Tests should check that the delivered map holds the job after delivery and that the ledger round-trips.